When a selected region holds one whole line of text, Shift+Z region skew measurement often answers zero. On regions 600 pixels wide, up to a quarter can be left crooked. The line's own outline should weigh in as a second estimate of the slope. Far more whole-line regions should be straightened, and a wrong answer must never leave a region more crooked than it came.

Today, when OneLineAngle finds one whole line, MeasureRegionSkew asks TDeskewTransform::PeakNear for the highest fine-slope score within 0.2 degree of the outline's slope. It answers that only if a long list of its own conditions holds: strips, contrast, bands, a spread within 3 × Precision, no rival, and the fitted peak within 2 × Precision. Otherwise it returns 0. These gates reject many good lines, and the rules sit beside SkewAnswer's road rules rather than inside them. I will instead treat the gap between estimate.Angle and the line's outline as added doubt. I give SkewAnswer an overload that takes a disagreement and uses the larger of that and PeakDoubt. Close agreement then changes nothing, and wide disagreement holds the answer at zero.

PeakNear then has no callers, so I drop it from the header and the source. The deskew tests' LeftStraighter helper moves into shared test support, so the region test can judge answers by it too. The region test should now expect at least 4 in 5 of the 600-wide regions within 0.3 degree and the rest left straighter than they came. It should expect every 1500-wide region straightened, and cut lines left as they are.